A malformed reply with many bad characters, such as megabytes of bare ampersands, is read to the end, and every one of those characters raises its own fatal error. Reading should stop at the first fatal error. Callers and tests also need a way to ask how many fatal errors the last parse met, so the early stop can be checked.

Today the serror callback only sets a `fatal` flag in `Reading` when an error's level is `XML_ERR_FATAL`. `xmlCtxtReadMemory` keeps going afterwards, so each bare ampersand in a large reply is another error and more wasted work. The flag can only say "at least one", so a test cannot tell whether the reading stopped early. I will swap the flag for a counter and call `xmlStopParser` on the first fatal error. For that, `Reading` must hold the context. It can only be set once `xmlCreatePushParserCtxt` has returned, so it starts null and the callback checks it before stopping. The count is copied into a member of `XMLParser` after each read, and a const accessor exposes it. The result stays "no fatal errors and some tags".

The tests should expect exactly one fatal error for each bad document, including the multi-MiB ampersand cases. The empty input and the invalid UTF-8 case probably fail another way, with no fatal error reported, so they should expect zero. I still need to confirm how libxml2 handles those two.